In headless scripts, the `click BUTTON` verb presses the button directly. A real mouse click would first move focus to it, so the box being left never validates or commits, and disabled or hidden buttons still fire. Scripts should see clicks the way a user produces them.

Right now the script runner's `click` verb calls `button->Click()` straight away. That skips the focus change a real mouse click causes, so the widget being left never runs its validate and lost-focus handlers. A pending edit in a text box is never committed before the button's handler reads it. The call also ignores whether the button is enabled or visible. I'm giving `HeadlessHost` a `ClickWithMouse` that models the user. It ignores disabled or hidden buttons. Otherwise it calls `SetFocus` on the button and then presses it.

The edge cases come from the handlers that run during the focus change. If they keep the focus elsewhere, the click is abandoned, which I detect by checking `FocusedWidget()` against the button. If they show a message box, the box takes the mouse and the release never reaches the button, so I compare `messages.size()` from before and after. If they disable or hide the button, whether the click is still dropped needs a look. The code only re-checks focus and messages afterwards, not `Enabled()` or `Visible()`, so it probably relies on disabling or hiding also costing the button its focus.

The header needs a forward declaration of `CommandButton`, and the script docs should describe the new behaviour. Tests should pin down each case: a committed edit before the handler runs, no press when a validator refuses the focus change, no press after a message box appears, and no press on a disabled or hidden button.